Plain ASCII member names such as "README.TXT" are written under OS id 'M' today, and lhasa lower-cases all-capital names under MS-DOS ids. Those files get extracted with the wrong case. Names written by this archiver should read back with the same case in lhasa. Japanese names should still be readable by DOS and Windows LHA tools.

Right now encodeMemberName sends any name under kOsMsDos as Shift_JIS whenever it has no "\" and arc::utf8ToCp932 succeeds. A pure ASCII name always converts, so every ASCII name without "\" ends up under 'M'. That is where the trouble starts, because lhasa treats an all-capital name under an MS-DOS id as a DOS 8.3 name and lower-cases it. Storing ASCII names under 'U' costs nothing: the bytes are the same, and our reader decodes 'U' as UTF-8, which ASCII already is. I could lower-case only for all-capital names, but copying lhasa's exact rule is fragile. The simpler check is whether the name is all ASCII (every byte below 0x80), and only non-ASCII names that convert to Shift_JIS go under 'M'.

Mixed-case ASCII names and names containing "\" also go under 'U'. That was already true for "\". The header comment in both files has to describe the new rule and give lhasa as the reason. Tests should check that an ASCII name, all-capital or not, gets kOsUnix with its bytes unchanged. A Japanese name without "\" should still get kOsMsDos with Shift_JIS bytes, and each case should round-trip through decoding.